Offer an option to deal only winnable games. To find such a deal, the game plays itself through candidate deals. That search should not copy every pile into the undo history on each trial move, because it never steps back. Today it does, which makes the search needlessly slow and memory-hungry.

At present RecordSnapshot always walks the piles (mazzo and the others) and appends each pile's lines to the undo history. It also writes the marks entry and the availability setting. RecordMove calls it before every move. The new winnable-deal search probably drives moves through that same path, so every trial move pays for a full pile copy that is never read. I add a withPiles parameter that defaults to true, so every other caller keeps today's behaviour. RecordMove passes !session.searching.

I do not skip the call altogether, because other code depends on the history staying in step. RecordMove compares undo.Count() with the undoCounters vector. Marks and per-snapshot actions also key off the count. So when withPiles is false I still grow stockLines, foundationLines, tableauLines and reserveLines by kMazzoPiles, kDestPiles, kFilaPiles and kAppoggPiles empty entries. I append kEntryEnd to marks and set the availability mark to "0", then return early. The header comment needs updating to describe this.

A test should check that a snapshot recorded while searching leaves undo.Count() and marks the same as a full snapshot would. Its lines should be empty, and the availability mark should read "0".